A PubMed efetch answer that nests elements extremely deep, such as a title wrapped in a hundred thousand inline tags, goes straight into a DOM document. Building that document takes time that grows faster than the square of the depth. Answers nested far beyond any real record should fail fast, with a clear message giving the bound and the line. Today every unparsable answer is reported only as "the answer is no XML".

Today ParseResult hands the raw bytes to QDomDocument::setContent and returns false only when that fails. EFetch then reports "the answer is no XML". Nothing bounds nesting depth, so a hostile or broken server response can tie up the client while the DOM is built. The transport code already has a depth guard, but it counts depth inside its own QXmlStreamReader loop while it builds the document. I am moving that check into a shared XmlNesting::LineBeyondDepth pre-scan, which both places can call before any tree exists. For PubMed a pre-scan fits: setContent builds the whole document at once, so there is no loop to count depth in. The transport parser switches to the same pre-scan, with its exception text unchanged.

I am adding kMaxElementDepth = 256 to clsPubMed. A real record nests about a dozen levels, plus a few more for markup, so 256 leaves plenty of room. ParseResult gains an optional QString* cause that defaults to null, so existing callers keep working. Results are cleared before either check runs. The tests need to pin down several cases: exactly 256 levels still parses and yields the title "deep"; 257 fails with "deeper than 256 at line 1" and leaves the list empty; malformed XML still reports "the answer is no XML"; and a fetch nested 100000 deep counts as a failure.